The multi-threaded scene comparison test draws many primitive and pixel paths, but it never clears between draws. A rectangle clear in the middle of a batch has to wipe the draws recorded before it and lie under the draws after it. The scene should exercise that, including a rectangle that reaches past the screen edge, so threaded and single-threaded output are compared for it too.

DrawScene today clears once at the start and then draws the sphere, textured triangles, translucent layers, an odd-column viewport, lines and points. Clears are now recorded into the raster batch as fill records, binned into tiles alongside primitives. Each tile covers its records in the order they were made. So the scene that checks threaded rendering against one-thread rendering has to contain a clear that falls between draws. Otherwise a fill that runs out of order, or is clipped wrongly to a tile, would go unnoticed.

I am adding a two-rectangle clear of target and depth right after the textured triangles and before the translucent layers. The first rectangle lies inside the screen. The second runs to 400×260, which should reach past the screen edge, so clipping of the rectangle to the viewport and to each tile is exercised. The clear uses a depth of 0.5, so later draws test against the cleared depth and lie over it. I also update the comment at the top of DrawScene to list the clear. The test should pin down that the threaded result matches the single-threaded one byte for byte.